The test that reads records split across chunks reaches straight into the baseline's internal order list to check the size and the names. It should go through the baseline's public interface instead, so the internal layout can change without breaking tests.

Right now RecordsAcrossChunksComeBackWhole reads baseline.order directly. It checks the vector's size against kPrograms, then compares each element to program_name(n). This holds for both cases: summary with a trailing newline and summary without one. The test is tied to Baseline storing its names in a public vector called order. I want to hide that storage, probably behind accessors. So the test should ask for the count through size() and for each entry through name(index). A weaker option is to keep order public and only read it more carefully, but then every caller stays bound to the container type.

The checks themselves don't change. I still assert that the count equals kPrograms, that the names come back in file order, and that records crossing chunk boundaries are whole, with and without the final newline. Baseline has to provide size() and name(std::size_t). Other tests and production code that use order probably need the same update, so I should search for them.